The liming window's handler registration fails to build on some toolchains, such as clang or a strict C++17 mode, because its click handlers capture names that come from unpacking button tables. The project should build cleanly on every supported compiler. Each radio button and adopt button must keep doing exactly what it does now.

In `registerLimingHandlers`, three loops unpack small tables of button/value pairs with structured bindings: `[button, ph]` in two of them and `[button, result]` in the third. Each loop then registers a lambda that captures the bound name directly, as `[ph]` or `[result]`. Under C++17 a structured binding is not a variable and cannot be captured. Some compilers accept it as an extension, but others reject it, so the file probably breaks the build there.

I could rewrite the loops to iterate over plain pairs and use `.second`, but that loses the readable names. Instead I will give each lambda an init-capture, `[ph = ph]` and `[result = result]`. This copies the value just as the plain capture already did, so behaviour is unchanged. Copying a `TargetPh` enum is trivial. `result` is whatever the table's second element type is, probably a `std::string_view` naming a control, and copying it only copies the view.

Capturing by reference is not an option, because the tables are local arrays that are gone once registration returns. The longer capture lists push two calls past the line limit, so I wrap them as the formula-button call already is.

A test is mainly that the file compiles under the stricter compiler. A handler check should also confirm that clicking each radio button still writes the right formula into `Label23` or the right saturation into `Edit8`. Each adopt button should still copy its field into `Edit10`.